Each recording and transcription screen quietly falls back to the desktop's own pieces whenever a service is left unset. This covers the platform, the dialogs, the player and the models. The screens also offer a constructor that takes no services at all. That makes it hard to see what a screen depends on and hard to test a screen in isolation. The screens should receive everything they need from the app, which supplies the desktop's versions, so that nothing is defaulted behind the scenes.

Today MeetingRecorderView has two constructors. One takes only a parent, and the other takes Services. Within Services, `platform` is a std::optional<MeetingPlatform> that falls back to the desktop's capture, writers and mixer when unset. `exportDialog` is a raw SaveDialog pointer that means "the desktop's" when null, and `audioSaveDialog` is documented the same way. Each screen therefore reaches into desktop singletons on its own, and a test can only avoid them by remembering to fill every field. The same pattern holds in RecordAudioView, BatchProcessingView and TranscriptFromFileView. I'd rather have one place, DesktopServices in the app layer, build each screen's Services from the real desktop parts. Each view should then have a single explicit constructor taking Services.

For the meeting screen, `platform` becomes a plain MeetingPlatform. `exportDialog` becomes a shared_ptr, matching `audioSaveDialog`. I'm adding a `clock`, so the screen doesn't call the system time itself, and a `modelsViewModel` pointer to the downloaded models. `models` stays as an optional ModelChoice the screen owns, which tests can pass instead of the view model. The header comment states exactly that exception. Every caller that used the parent-only constructor has to switch to DesktopServices, and the .cpp must drop its fallback branches. Tests should construct the view with fake dialogs, a fake platform, a fixed clock and a ModelChoice. They should check that saves and exports go through those fakes and that timestamps come from the clock.